The discovery benchmark times each refresh round from the click on the refresh button. Now the search runs in the background and the click returns at once. Measured that way, the benchmark would report near-zero times and check an unfilled table. Each round should time the whole search, up to a filled table, and fail clearly if the search never comes back.

In timeRefresh, each round starts a QElapsedTimer, clicks refresh, records the elapsed time and then compares the table's row count with the expected count. That was correct while the click handler blocked until the probe finished. Widget now runs the survey through a QFutureWatcher and returns straight away, so the time would measure only the click. The row count check would also run before fillDevicesTable. Widget emits instrumentsListed once the table shows what the search found, so I wait on that.

I use a local QEventLoop and connect instrumentsListed to quit before clicking, so a fast search can't emit before anyone listens. A single-shot timer calls exit(1) after 20000 ms. A cancelled or hung search emits nothing, so the round fails with a message instead of hanging the bench. Polling searching() would also work but wastes time between checks. The tests need the same wait for the row comparison, and refreshAndWait probably handles that.